In a small window, the terminal panel does not fit. The fixed-size container gives every child a box that is at least the panel's chosen size, and the output area always insists on twelve rows. So at a short window height, or at a large panel size, the panel pushes past the room it has. It can cover the tab strip, or the input line and the last output lines can end up out of view. I want the panel to keep its chosen size wherever the window has room. Where the room is short, it should shrink, but never below what its texts need. The header and the whole input line must stay visible, with at least three rows of output, and the panel must stay below the tab strip.

Right now FixedSizeLayout reports the same size for its minimum, hint and maximum. That size is the given width and height, grown to each child's minimumSize. setGeometry then hands every item a box of exactly that size, whatever rectangle it receives. So the layout cannot shrink. ReadOnlyEntry adds to this: a single row count, minimumRows_, feeds both minimumSizeHint and sizeHint. Setting twelve rows on the output makes twelve rows a hard floor.

I want to separate "wanted" from "needed" in both places. The layout's sizeHint becomes the floor, grown by each child's minimum width and its preferred height. Widths only need the minimum, because the texts are cut or wrapped to the width. Heights follow the rows the children ask for. minimumSize drops the given size and becomes just the children's minimums. maximumSize follows sizeHint, so the panel still never grows beyond its chosen size. In setGeometry, the box is the offered size bounded to the hint and then expanded to the minimum. A short room shrinks the box, but never below what the children need.

For ReadOnlyEntry I add a preferred row count alongside the minimum. RowsHeight takes the row count as a parameter. sizeHint uses the larger of the two counts, and minimumSizeHint uses only the minimum. That avoids a separate "compact" mode and lets Qt's normal hint and minimum machinery carry the distinction. The terminal output would then prefer twelve rows and require three.

The panel's host also has to change. It should offer only the room below the tab strip, and respect the overlay's minimumSizeHint unless the window itself is smaller. The existing step-size test needs to expect the minimum widths combined with the hint heights. A new test should resize the window from its minimum up to a large size and check every panel size. It should verify that the panel stays inside the window and below the strip, that the input and visible labels get their hint heights, that at least three output lines show, and that the chosen size holds wherever the panel is not pressed against the strip or the full width.